Resolving a Windows path whose case differs from the disk is slower than it needs to be. Each folder along the path is still probed for the name as spelt, even when a kept index of that folder could already answer. Lookups of absent files such as DLL probes pay this cost over and over. Kept indexes should answer for names in another case on their own. The results must not change: a name spelt exactly on disk still beats one that only folds alike, and any change to a folder shows in the very next lookup.

The resolver probably checks each path component with an lstat of the name as spelt first, through the small Exists helper. Only when that misses does it fall back to FindNoCase, which builds or reuses a FolderIndex mapping folded names to real ones. An index is kept only when the folder has been still for a while, and it is reused only while its device, inode, mtime and ctime match a fresh stat. So even with a perfectly good kept index, every component costs an extra lstat of the child, and a miss costs two syscalls where one stat of the folder would settle the matter.

I want a step that asks the kept index first, for the price of one stat of the folder. It answers in one of three ways: here is the name as it is on disk, nothing here has it in any case, or unknown. Unknown covers two situations: no current index is kept, and several names fold alike. I would not build an index on demand there, since that means reading the whole folder, which is exactly what a one-off lookup should avoid. For the ambiguous case the index must record more than "first name wins". Each entry keeps the first real name plus a flag for further names folding the same way. When two names such as bin.dll and BIN.DLL coexist, only a look on disk for the exact spelling decides correctly, so the answer stays unknown and the old path runs.

Exact-spelling precedence needs care. If the index says a folded name maps to Tool, but the caller spelt TOOL and a TOOL folder also exists, the flag for several names catches it, because both entries fold together in the same folder. Freshness is still judged by StillCurrent, which I am factoring out of FindNoCase so both callers compare the same four fields. Since the resolver may now have stat'ed the final entry itself, Resolved can carry that result, with a found stat and a foundValid flag. GetFileAttributesW can then reuse it. PathFileExistsW only needs existence, not attributes, so it should call a new EntryExists and skip reading user.DOSATTRIB.

The edge cases are a missing parent versus a missing leaf, and the parentMissing output must still come out right on both. Renames and removals have to invalidate the parent's index. Deleting TOOL must bring back the old answer Tool/bin.dll, and renaming Tool to Other must make TOOL a missing parent again.

The test has to force every index to be kept, so I set the settle time to a large negative value with SetNameIndexSettleSeconds and reset the machine. A change inside one timestamp tick could leave a folder's times unchanged and hide a stale index. To avoid that, after each mutation I stamp the changed folder with utimensat, using a distinct old time per step.

The steps cover these cases in order. A repeated lookup is served from the index. An absent leaf comes back as spelt with parentMissing false, and an absent folder gives parentMissing true. A newly made exact-case TOOL wins, and removing it restores the old answer. After the rename, TOOL is a missing parent, while OTHER resolves in another case. Then BIN.DLL is added next to bin.dll, and each exact spelling must map to itself. I seed parentMissing with the opposite of the expected value so the test proves the resolver actually writes it.